The index-job timing tool drives the frame-index tool by hand. It starts a runner with the job's notification table, then busy-waits in 1 ms sleeps until the runner ends or fails to start, then closes it. The rest of the codebase is moving to a watch-based way of running tools. This benchmark should run the indexer the same way, so it measures what the application really does and stops depending on the old runner interface.

Today TimeIndexJob calls Prepare on the IndexJob and then vexlo::process::StartJob with FrameIndexCommandLine and IndexJob::kNotifications, passing the job as context. It then polls runner->state() until it reaches kRunnerEnded or kRunnerStartFailed, sleeping a millisecond each time, and calls Close. The polling adds latency granularity to the timing. It also ties the tool to ProcessRunner and the context-pointer notifications, which IndexJob is losing in favour of a watch. For example, markCancelled is going away, and the job's comment now speaks of "its watch".

I'll switch to RunWatched from process/ToolRun.h. I give it the command line, an empty second argument and job.Watch(), and it blocks until the run ends. That removes the loop and the <thread> include. A sibling timing tool changes the same way, so both stay consistent.

Nothing else in the function should change. The early return on a failed Prepare stays, and the wall and processor times are still taken around the run. To test it, I should check that the call returns after the indexer exits, and that the job's state is complete by then, as the sibling tool checks with frameCount.